Loading a save that was made elsewhere, such as on another machine or by another user, can run the blocks it brings back without any limit. A broken or deliberately heavy save can keep the program busy for as long as it likes. While that load is replaying its blocks, asking to close the program does nothing. I want the work of such a load held to a budget, with a log entry naming the block where the budget ran out. I also want a request to quit honoured between restored blocks, so that a bad save can never lock the program up.

Right now CVelmora owns the save data and already bounds one kind of work: a parameter's evaluation that passes its work bound is logged through LogWorkBoundPassed, and the block does not run. Nothing like that exists for the blocks a load restores. Those blocks run through the same machinery as everything else, including the run copies tracked by runCopies_ and runDepth_. Nothing counts their cost, and nothing reads the window system's events in between them. So a save from elsewhere controls how long the load takes, and a quit request waits until it finishes.

I want to hang a budget object off CVelmora in its own header, held in a unique_ptr and created only when the loaded save came from elsewhere. Our own saves stay unweighed. ForeignWorkOf returns the budget a given block is charged against, or null when the block is not weighed. That keeps the check in one place, instead of each call site asking whether a load is foreign. The limit defaults to the budget type's constant but sits in a member, so a test can lower it. A counter numbers foreign loads from 1, which probably helps tie log lines to a particular load; the budget should be fresh for each load. LogForeignWorkSpent reports the block where the budget ran out. A replayingLoad flag marks the window in which LoadStopRequested matters. That function uses blocksSinceEventRead_ so it reads events every so many blocks rather than on every block, to keep the cost down.

Still to check: where the save data learns whether a save is foreign, and that blocks run after the load ends are no longer charged to the budget. A nested run at a deeper runDepth_ should probably charge the same budget. Tests should cover these cases: a foreign save with a small limit stops at the logged block; an own save with the same blocks runs fully; a quit during replay ends the program; load numbering starts at 1.